Two users can currently end up with the same sales code. This happens when a user is created, or when an existing user's sales password is changed. The terminals identify the seller by that code alone, so two users sharing one code get mixed up and sales land on the wrong person. When a user is added, or a user's sales code is changed, a code that already belongs to another user should be refused. The refusal should come with a message saying so, and the sales field should get the focus again so it can be corrected. Keeping one's own existing code unchanged must still work.

Right now saveNewUser runs checkName, then checkSales and checkAdmin, before it derives the stored value with passwords::salesCode. savePasswords runs only checkSales and checkAdmin, and each of those is skipped when the field still shows the mask of the stored value. Neither path looks at what other users already have in senhavenda. Nothing stops a duplicate, and the terminals pick the seller by code alone, so a duplicate is ambiguous. The stored sales code is a derived value, so I can't just compare strings in SQL. I have to read the other users' senhavenda values and test each one with passwords::matchesSalesCode.

I'll add salesCodeTaken(code, exceptKey), which selects senhavenda from usuarios where codigo IS NOT the excepted key. IS NOT rather than <> keeps the comparison null-safe. If the query fails, I'll treat the code as taken. Refusing a save is better than quietly allowing a possible duplicate. A thin checkSalesCodeFree wraps it in the usual style of these checks. It tells "Este código de vendas já pertence a outro usuário." and moves the focus to Text2 only when that box is enabled. For a new user I'll pass -1 so that every existing row is compared. For a password change I'll pass loadedKey_ so the user's own row is skipped, and I'll only run the check when the sales code actually changes (!salesKept). An untouched mask carries no plain code to compare, and re-entering one's own code must not be rejected. The check sits after checkSales, so length problems are reported first, and before checkAdmin.

Tests should pin down these cases. Creating a user with a code another user holds fails and writes no row. Changing a user's code to someone else's fails with the message. Re-saving with the mask unchanged succeeds. Setting one's own current code again also succeeds, because that row is excluded. Whether other places that write senhavenda need the same guard still needs a look.